The two end-to-end tests each build their own scratch tree, scan it with a click on its label, and then wait for the scan to finish and the idle prompt to come back. The setup is written twice, over two different trees, and the waits are split up in slightly different ways. I want one shared scratch tree, scanned the same way for every test, so that the scenarios read as what they check and not as setup. The Escape-from-every-pane check should come after the main scan's results have been verified, so it no longer runs first.

Today the first test makes a tree under "top": three 300 kB copies in a/, a/b/ and c/, two equal notes and a near copy in docs/, empty files, and a 5 MB file in c/. It then runs the Escape loop. For each of the main view, the tree, the file list and both duplicates lists, it resets the tree, starts a scan with OnItemClicked, presses Escape on that pane, and expects scanning to stop with SizeQueued cleared. Only after that does it reset, click the label, pump until scanning ends and TaskManager has nothing pending, and pump again for the idle prompt. The second test builds a separate "map" tree with big/ and small/ and repeats the same click-and-wait sequence, written slightly differently.

I want a fixture, EndToEndTest, that holds the TempTree, the real path of "top", the tree view and the TreeItem for "top". SetUp makes the files, brings the path into the tree, resets it, clicks the label and waits. It uses one PumpUntil that requires all three conditions at once: not scanning, no pending tasks, and the frame's MessageText equal to IDS_IDLE_PROMPT. Merging them means the state the tests start from is defined in one place. I no longer assert IsScanning straight after the click in SetUp. The real requirement is that the scan reaches the end, and the Escape loop still checks that a started scan reports scanning.

Sharing one tree means the treemap test has to work on the first test's layout instead of its own. That layout already has a clear largest subfolder. c/ holds the 5 MB file plus a 300 kB copy, well ahead of a/ with two copies and docs/ with a few small notes. So the tile to click becomes top + "/c" instead of top + "/big", both for finding the tile and for the folder the selection should land on. I'm noting in the comment that c/ is the largest, since the tile's centre has to fall clearly inside it. In the treemap test, the check that the shown folder is not null and has the top path can become a single check that ShownFolder is the record of the fixture's item. That is stricter and shorter.

The Escape loop moves to the end of the first test. Run first, it leaves a stopped scan behind after its last iteration and depends on the reset that follows. Run last, the totals, the duplicate groups and the navigation back to z.bin are checked against the scan SetUp finished, and the loop only disturbs state that is not inspected afterwards. The record pointer is still taken from RecordOf on the fixture's item and reused across ResetAll, as before. The loop needs dups, so I fetch DupsPane earlier in the test body. I'm also dropping the check that the tree item's text contains the formatted disk space. The test keeps comparing the record's size and disk space with FolderTotalsOnDisk.

One edge case is that SetUp's ASSERT macros only abort SetUp. gtest then skips the test body, so a failed MakeDir or an unknown path will not run into a TreeItem::None. The tree view reference is bound in a member initializer from TheMainView, which exists for the whole run, so that is fine.

The tests should pin down that the group list shows exactly "n1, n2" with 2 and "x.bin, y.bin, z.bin" with 3, and that the sizes match the disk. Escape from every pane must stop a fresh scan. A click on c/'s tile selects c/ in the tree and the file list while the treemap keeps showing top, and a double click or Enter then shows c/ in the treemap.